Carving the deleted call history from a large backup uses far too much memory. The carved rows' values take hundreds of megabytes, and they stay held until the whole scan ends. Meanwhile the calls built from them take about as much again, so peak memory is roughly double what it needs to be. Values for rows whose calls have already been made and posted should be freed as the scan goes, not at the end. The carved output must not change, and it must stay the same whatever number of runs is used.

Right now, when the carver reads a large file in parallel runs, each run fills its own CarvedStore. At merge time, for each table, the runs' stores are handed one after another into the first carver's store with take, and the deleted rows are pushed into tables_[s].deleted run by run. After that the table holds all of the values until releaseTables runs. The call-history scan builds its calls in stretches and posts them in order. Rows it has already posted are never read again, yet their values stay in memory to the end.

I can't free values row by row, because a block of the store may hold values from many rows, including live ones. What the merge does give me is an order. Each run contributes a contiguous group of blocks and a contiguous stretch of deleted rows. So for each table I'll keep a list of parts, one per run, and record where each part's blocks end, right after its store is taken. The deleted-row end of each part gets recorded in the dedup loop, after that carver's deleted rows are processed. To do that I have to turn the loop over carvers into an indexed loop. A new releaseValuesBefore(table, row) walks the parts and stops at the first one whose deletedEnd is past row. It then frees every block before the last blockEnd it passed. This frees whole parts only, and it takes live rows from those parts along with them, so the caller must not read live rows again. I'll state that in the header comment. The store needs blocks() and releaseFirst(n). When every block is released, left_ has to be reset to zero so nothing gets handed out of a freed block.

In the caller, I'll note where each table's rows start in the flattened list. After posting up to `to`, I'll release each table up to the matching local row. A test should check that the carved output is identical for different values of runs. It should also check that releasing partway frees only whole parts, that it leaves the later parts' rows readable, and that calling it more than once is harmless.